Across the code, strings with Portuguese accents are built with an explicit UTF-8 conversion call, while plain-ASCII strings right beside them are written as bare literals. This includes error messages in the SOAP response reader, status texts and test expectations. The mix is noisy. It suggests accented text needs special handling, so newcomers copy the call everywhere. I want accented strings written the same way as every other string literal, with no change to the text any user sees or any test compares against.

Today the `Leitor::ler` routine and the `ler` function that checks the SOAP envelope build every error message with `QString::fromUtf8("...")`. Examples are "A resposta veio vazia.", the DTD and entity refusals, the depth, element-count and text-length limits, and "A resposta não é uma mensagem SOAP.". Some are followed by `.arg(...)` for the limits, the element name, or the parser's error string and line number. Right next to them the code writes plain-ASCII names as `QStringLiteral("Body")` or `u"Envelope"`. Elsewhere it passes bare `"..."` literals straight into QString parameters and initializer lists, for example `QStringList{"Morte", ...}` and comparisons against `windowTitle()`. So implicit conversion from `const char*` is already in use, and `QT_NO_CAST_FROM_ASCII` is probably not defined. I still need to confirm that in the build files.

The only reason to keep `fromUtf8` would be if the implicit `QString(const char*)` constructor decoded something other than UTF-8. With Qt 6 it always decodes UTF-8, so `QString("não")` and `QString::fromUtf8("não")` produce the same string. That holds only if the compiler reads the source bytes as UTF-8. I need to check that the project targets Qt 6 and that MSVC, if it is used, gets the UTF-8 source option. If either is uncertain, this change would quietly corrupt every accented message, so I check before touching anything.

Why plain `QString("...")` rather than `QStringLiteral` or `u"..."`, which this file already uses? Those forms are worth it for hot-path constants such as the element-name lookups. These strings are error and status messages built once on a failure path, and many are immediately formatted with `.arg`. A compile-time literal buys nothing there. The simplest spelling, `QString("...")`, reads like the surrounding test code and keeps the diff mechanical: swap the constructor and leave the text untouched. Keeping the explicit `QString(...)` wrapper rather than dropping it also preserves the `.arg` chains and the overload resolution in `EXPECT_EQ` and initializer lists.

Because the rule has to hold everywhere, the same replacement goes through the other places that use the call. These include `naoEncontrado()`, the cancellation message in `ConsultaAnimaisRegistro::cancelar`, the download texts in `TDM::DownloadArquivo`, the fake BND error, and the test expectations ("Fêmea", "Movimentação", the grid titles, the proxy label, "Download Concluído"). Production and tests must move together. Even so, a test might still pass while comparing two strings that were each decoded wrongly in the same way, which would hide a real problem.

The existing tests are the real pin here. The XML reader tests should still see the exact accented messages. The `UpdateDescription` test is the sharpest check: it feeds Latin-1 bytes and expects "Correção de erros.". If the literal were misdecoded, that comparison would fail, not silently agree. I also want the grid-title test and the SISBOV range message test to pass unchanged, since they compare several accented literals. No new test is needed. The point is that every existing expectation still holds character for character.